When a clone write fails, the user gets two error boxes. The writer's low-level "Error writing data" box shows a raw error code, and then the clone's own failure box follows. There should be one message that says how far the copy got, what is left of the target, why it failed and at which sector of the target.

Today VolumeWriter::WriteVolumeSectors calls MessageBox from inside the write loop when write returns an error other than EINTR. That box carries the error number, path_, the starting lba and the count. The caller then shows its own "The clone failed after…" box with SystemErrorText. So the user sees a duplicate, and the sector the writer reports is the start of the batch, not the point where writing stopped. I want to drop the message from the writer and with it the Host.h dependency. Instead the writer records failedAt_: it is set to lba on entry, which covers the EINVAL range check, and to lba + done / kSectorSize when the write errors. It is exposed through failedAt(), and the header comment says the caller tells the user, once.

CloneLostPartition takes failedAt only when the result is WriteFailed. It resets it when the failure comes instead from SetFileLength or Replace, because no sector applies there. TellOutcome appends " at sector N of the target" when a value is present. The short-write path also gives WriteFailed with no box from the writer. Its failedAt stays at the entry lba unless that branch sets it, which still needs a look. The image test should expect the combined box to arrive one message earlier and to read "File too large at sector 3072 of the target."